Buttons that show an SVG icon need to behave predictably. Today the icon can end up stretched to fill the button, there is no reliable way to pin it to a corner, edge or the centre, and recolouring it to match the button's own colours (normal versus toggled-on, and optionally while hovered or pressed) is not covered. The wanted outcome: the SVG keeps its own size, is placed inside the button's edge indent by a justification, can be scaled about its centre, takes its fill from the button's colour ids when given, and keeps its original colours otherwise. Tests should lock this down.

The SVG button probably sits on top of juce::DrawableButton. I rely on the usual DrawableButton calls for this: getCurrentImage, getNormalImage, getOverImage, setEdgeIndent and the virtual getImageBounds. DrawableButton's own layout fits the drawable into the content area. That is right for generic icons and wrong for pixel-designed SVGs, which should stay at their authored size. So the layout has to be owned by the SVG button, and the tests belong next to the other small widgets. Those are the cycling text button, the toggle and the logo, which are already tested in this file.

For placement I use juce::Justification flag values, because that is what a caller will pass into imageJustification. I test against a fixed 21×11 rect SVG in a 100×50 button with an edge indent of 3. That gives a content area of (3, 3, 94, 44). The corners and edges can be worked out by hand: right means x = 97 − 21 = 76 and bottom means y = 47 − 11 = 36. Centring needs a decision. 94 − 21 and 44 − 11 are both odd, and I want whole-pixel offsets so the icon stays crisp. So the offsets are 36 and 16, giving a centred position of (39, 19). I write that rounding rule into a comment in the test, so nobody "fixes" it to 36.5 later.

Justification 12 is horizontally centred plus top. For that value the expected bounds are the drawable's own bounds. That is the fallback I'm defining for combinations outside the set the button lays out, and the test should hold it to that. First, though, I assert that getDrawableBounds really reports 21×11. If parsing or viewBox handling changes, the placement cases would otherwise fail in a confusing way.

Scaling is separate from placement. getImageBounds returns the unscaled, justified rectangle. A second accessor, getScaledImageBounds, grows the image about its centre by imageScale and then places it. With scale 2 and top-left justification, the result must be (3, 3, 42, 22). This pins that the scaled size, not the original, is what gets justified.

For recolouring, the button takes an off SVG, an optional on SVG, and two colour ids. I check the fill with a small helper that walks the Drawable tree and returns the first non-transparent DrawablePath fill. I use a rect SVG for the off image and a circle SVG for the on image, so a wrong choice of source image is also visible. These cases need covering. The normal image takes the normal colour id. Setting the toggle state with dontSendNotification switches the current image to the on colour. With onImageForOverAndDown set and updateImages called, an over image must exist and carry the on colour. Finally, a button built with no colour ids must leave the SVG's own grey, 0xff808080, alone. That guards against recolouring with a default or transparent colour.

Other files probably need work too. The SVG button header and its implementation need the justification, scale and over/down options. The test target has to compile and link them. I should check that updateImages is public, and that setting the size triggers the relayout these assertions depend on.